The command-line tool gives no sign of progress during long transfers. A configuration upload or a TFTP send can run for a long time with nothing on the terminal, so the user cannot tell whether it is working, how far it has got, or how long is left. I want a live progress line on standard error when it is a terminal, with percent, amount, rate and time left. It must not garble log or message output, and `--quiet` should turn it off. Running the tool with no command should also offer `--help` instead of failing with a bare "no command given".

Right now CliServices writes messages to stderr with a line prefix. The window log's OnAppend lambda prints each line to stdout and flushes. The transfer code does update ProgressBar1, but in the CLI nobody sees it. The Services interface is getting TransferStarted, TransferAdvanced and TransferEnded hooks, which the configuration upload and the TFTP sender call. So CliServices has to implement them and pass them on to a terminal progress line. It holds that line as a unique_ptr, which stays null when no line is wanted.

The hard part is interleaving. The progress line redraws itself in place with a carriage return, so any other output written while it is up would land on top of it. I'm adding a BeforeOutput method that erases the line. ShowMessage and the log's OnAppend call it first, and ShowLoginDialog calls it right after its op check; the lambda now has to capture `this` to reach services. Erasing writes blanks rather than an escape sequence. The next Advance redraws once the redraw interval has passed, so nothing gets stuck hidden. ShowLoginDialog may prompt on stdin, and the erase has to come before the prompt appears. I could have tried to pause the line around prompts instead, but an erase before every piece of output is simpler and covers all the paths the same way.

In main, I take `--quiet` out of args and set o.progress to its negation, before TakeFleetOptions sees the args. The option's comment says a run over several devices leaves progress off, so presumably the fleet handling takes care of that. I also need to check that `--quiet` isn't already used elsewhere. Even with o.progress true, the line only appears when stderr is a tty, because that check lives in the constructor path. For help, I collect the command names from Registry() and ask HelpRequest. When it returns text, I print it to stdout and exit 0. The "no command given" error now points to `--help`. While I'm in the includes, I'm putting them in order.

Tests should pin down FormatProgress output: the zero total, done at the total, an unknown rate, and a narrow width. ProgressLine erase should pad over its longest line. The FakeServices transfer log should show "start N", then the "+N" chunks, then "end", including the final chunk with the remainder and the end on a failed transfer.